Publishing the HTML catalogue has no progress text for a run from the command line. In the window, the label only says « Vignettes… » or « Pages… » and never names the destination folder. The keeper wants a file count for the command and one clear label naming the folder.

Today the publishing texts give the window two phase labels, makingThumbnails and writingPages, beside a bar formatted by progressFormat as "%v / %m". The publisher's progress callback reports done and total, and the report's written counts pages and thumbnails together. Swapping labels at each phase therefore adds little. I replace both with a single publishing text that takes the folder as %1 and says thumbnails come first, then pages. For the console, where there is no bar, I add commandProgress, "%1 / %2 fichiers", to fill with done and total. I keep it in the publishing texts, next to publishHelp, rather than in the app texts.

Removing the two phase functions breaks their callers, so the publish dialog code needs a look. It should pass the folder, probably in native separators, as the finished messages do. The new command can switch on the now namespace-level Outcome. A test should check that both placeholders in commandProgress are filled and that the label carries the folder name.